When the test box stops answering during the take-out part, the run ends with a plain stop and the operator is never told which box command failed. Worse, the part's own clean-up sends another relay reset to the silent box, so the run waits for it twice before it stops. Separately, a Skip click during take-out readings can leave the report inconsistent: the error count, the skipped line, the end of the readings and the missing result line should all agree for the same end.

Right now `TakeOutPart::Run` wraps `RunTakeOuts` in a catch of any `std::exception`. It disables `CheckAgainBtn`, hides `PanelTestCont`, calls `f_.BoxResetRelays()` and rethrows a `RunAbort`. When the exception is a `BoxCommandFailed`, that reset goes to a box that has already stopped answering, so it waits out its own timeout. The `RunAbort` also replaces the failure's text, so the driver can't tell the operator which command gave up. The driver is gaining a `BoxCommandFailed` catch in `StartBtnClick` that shows the message first and then resets the relays once through `WriteRunStopped`. So here I let `BoxCommandFailed` pass through unchanged after the UI clean-up, and keep the local reset plus `RunAbort` for every other exception. Catching by reference and testing with `dynamic_cast` keeps one handler, so the shared clean-up isn't duplicated.

In `TestEnd` the loop consults `f_.SkipRequested` in several places. It decides whether to count an error and write the skipped line, whether to leave the loop, and whether to write the connection line. A click arriving between those reads (anything that processes messages, such as writing a line) could split these decisions. For example, the result line could be dropped with no error counted for it. I read the flag once into a local `skipped` right after `Pump()` and use that value for every decision tied to that reading. This follows the continuity test, which is being changed to snapshot the flag the same way.

A test should check three things. A `BoxCommandFailed` from a take-out reaches the driver with its message intact, and no extra reset is sent from the part. Any other exception still produces a reset and a `RunAbort`. When a skip happens, exactly one error and one skipped line are recorded and no connection line is written.